When an EDL event overlaps the event before it on the same track, the OTIO export pushes it later so it follows that event. This shifts the event off its record time and gets worse with each overlap. Overlapping events should keep their own record times on a further track of the same name. Reading that timeline back should put their events on the original track again, so the round trip gives the list back.

On the reading side, TrackSet::add gives every OTIO track a new track number. It calls trackNumber with the track's name, marks that number in used_ for audio or video, and sets track.bit to number minus one. Once the writer puts overlapping events on a lane track above, that lane would take a fresh number, such as V2 for a V1 overlap. The events would then come back on the wrong EDL track.

The writer records the track a lane belongs to in its metadata. So before numbering, I check for an integer "track" in our metadata through mdInteger(ours(head), ...). If it lies between 1 and kTrackBits, track.bit is set to that value minus one. I don't mark used_ for it, because the lane shares its base track's bit and must not take a number of its own. A value out of range falls back to numbering by name. Tests should check that a timeline with a lane reads back into the original list, using the layers case of overlaps on V and A1.